The assembler tool sources sit in a bare `zr480::tools` namespace and include their headers by short names that only resolve through per-directory include paths. We want them under the project-wide `pebblecast::zr480` namespace with root-relative includes, so the tools stop relying on special include paths and cannot collide with other code.

Right now this source file includes "AsmSource.h", "AsmLexer.h" and "InstructionSet.h" by bare name and opens `namespace zr480::tools`. Bare names only resolve because the build adds the tools source folder to the include path. Another header with the same name elsewhere could silently shadow one of them. The namespace also sits outside the `pebblecast` root the rest of the project is moving to. I'll switch the includes to root-relative "tools/src/..." paths and wrap everything in `pebblecast::zr480::tools`. The closing namespace comment changes to match.

This can't be done in one file. Every tools header, source and test has to move together, or declarations and definitions end up in different namespaces and fail to link. That covers Assembler, AsmEncoder, AsmExpression, AsmLexer, Disassembler, InstructionSet, CliArguments and the test support. Core headers become "core/Cpu.h" and "core/Registers.h". The tests must move to `pebblecast::zr480::tools::test`, and I'll drop the C prefix from `CScratchDir` while I'm there. The build probably needs the repository root on the include path, and that still needs a look. The existing test suite building and passing unchanged is the real check.